Wherever the command bar code takes or holds a band or tool description, the parameter or local is called `spec`. That reads too much like the stored `m_spec` member. The incoming description should use one distinct name across the header and implementation, with no change in behaviour.

Today the `Tool` and `Band` constructors take a `ToolSpec` or `BandSpec` named `spec`. So do `reserveWidth`, the loop in `CommandBar::setLayout`, and the local alias in `CommandBar::realiseTool` that binds a reference to `tool.m_spec`. Having `spec` and `m_spec` side by side makes it hard to tell at a glance whether code reads the caller's description or the tool's stored copy. I will rename every one of these to `desc`, in the inline `Tool` constructor, the `Band` declaration and its out-of-line definition. I keep the `ToolSpec` and `BandSpec` type names and the `m_spec` member, which keeps the change small and leaves callers alone.

The main risk is a missed occurrence. If something else named `spec` is in scope at that point, it could quietly bind to the wrong thing instead of failing to compile. That matters most in the initialiser lists and the `realiseTool` switch, so I will check each use carefully. Nothing behavioural should move. Existing tests should still pin down that tools keep their caption and checked state. They should also confirm that bands get the right name and caption per kind, and that read-outs still reserve the width of their `widest` text.